Clicking a widget in the editor, or clicking while the menu is open, also fires the player's weapons. The soldier shoots and the helicopter fires its gun or rockets. A press that works the interface should not pull a trigger until the button is let go.

Right now the soldier and helicopter controls read only mouse_button. With 1 the soldier fires and the helicopter fires its gun, and with 2 the helicopter fires a rocket. Nothing tells them whether the press landed on the interface. The world's passes run before the menu and the editor test their widgets, so the controls cannot ask those tests. Instead, sample_mouse_buttons will judge each press when it begins, using menu_state and the widgets the editor drew in the last frame. I keep that judgment for each button until release, so a press that starts on a widget and drags into the world still doesn't fire.

This file holds the world model, so it needs the two new per-button arrays: interface_press and button_held_before. Each has three entries so index 1 and 2 can name the buttons directly. clear_world_model must zero them too. Otherwise a button marked held before a reset could make a fresh press look like a continuation of the old one. A test should check three things: a press that starts on a widget never fires, even after it moves off the widget; a press in the world fires as before; and a press that starts while the menu is open stays inert after the menu closes, until release.